When a track's tags change on disk and the library is read again, an open track detail page keeps showing the old title and artist. It also keeps the old track data for everything else, so the page and the library disagree until the page is closed and opened again. The page should take up the library's fresh tags for the file it shows and update its header. It should keep the user's rating, which the library does not carry. If the new library no longer contains the file, the page should stay as it was.

Today `setAllAlbums` only stores the new album list, refreshes the album line and, once started, looks for other versions again. `m_inputs.track` is fixed at construction. The title and artist labels are local variables inside `buildHeader`, so nothing can reach them later to change their text. I'll make them the members `m_title` and `m_artist`. When albums arrive, I'll look for the track whose `file` equals the page's file and adopt it before `updateAlbumLine` and `findOtherVersions` run, so both work from the current tags.

I'll adopt the library's track wholesale rather than patch single fields. That way album, genre and other tags move along too. Two fields need care. `rating` never comes from the library, so I keep the page's value. `dr` is only present in the library once it has been measured, so I keep the page's value when the library's is empty. If the library's track carries a DR, it wins. If no track matches, for example an empty list or the file gone, I leave the track and the labels untouched. Keeping the page as it was beats blanking it. I stop at the first match.

A test should open a page for a rated track and feed a library in which that file has a new title and artist. It should then check that the "title" and "artist" labels and `track().title` show the new values while the rating stays 4. It should then feed an empty library and check that the title and the file are unchanged.